The ovpack tool tests start, watch and reap the ovpack process with their own fork, exec and waitpid code, and other test files carry their own copies of the same thing. The copies differ and have gaps. A fork that fails is not reported. A wait that is interrupted by a signal is not retried. Reaping in the polling loop can leave the pid stale. Each copy also has its own timeout handling. The ovpack tests should start and stop children the same way the rest of the suite does. Exit statuses, the 60-second limit and the signal-status checks must stay as they are.

Today `Start` forks and then does the child's setup itself. It changes into the directory, opens `.stdout` and `.stderr` without checking whether the opens succeeded, sets `LC_ALL` and `TZ`, and calls `execv` on the ovpack binary. It returns the raw `pid_t`. `Finish` then polls `waitpid` with `WNOHANG` every millisecond for up to 60 seconds, sends SIGKILL when the time runs out, and works out the status as the exit code or 128 plus the signal. The interrupt test and the pty progress test each repeat a version of this inline: one has its own `waitpid` polling loop followed by a bare `kill`, the other forks and calls `execl` and handles its own deadline.

The weaknesses come from having the same logic in many places. If the fork fails, `Start` hands back -1, and `waitpid(-1, ...)` means "any child", which is not this run. No copy retries on EINTR. In the interrupt test, the `waitpid(child, nullptr, WNOHANG)` in the loop condition can reap the child, and the later `kill` and `Finish` then act on a pid that is already gone. A shared child-process helper now exists under `support/`. It can redirect output, change directory, set the environment, wait with a deadline, signal a live child and stop a child with SIGTERM and then SIGKILL. I want this file to use it rather than keep a fourth variant.

`Start` becomes a thin wrapper. It builds the argument vector from the binary path followed by `Args`, fills in the directory, the two output files and the two environment variables, and returns whether the start worked. `Finish` calls `Wait` with the run limit, which I keep in one constant instead of repeating 60 seconds in three places. When the result is negative, it calls `Stop` and reports a failure, as before. `Ovpack` now checks whether the start succeeded and records a failure, so the test no longer waits on a bogus pid. The interrupt test polls `Running()` and sends the signal with `Signal()`. That call returns false if the run has already ended, which fits the existing assertion message. The helper keeps the 128 plus the signal number convention, and that matters here, because the interrupt test expects exactly `128 + c.Signal`. It also uses `execvp`, but the binary path is absolute, so nothing changes for this file.

The pty test needs care. The old child closed `master` explicitly before exec. The helper has no hook for closing extra descriptors, so I set `FD_CLOEXEC` on `master` before starting. If ovpack kept a copy of the master open, the parent's read loop might never see end-of-file. `slave` goes in through `ErrorFd` and is dup2'd onto stderr, and the parent still closes its own copy right after the start. The final check becomes `EXPECT_EQ(child.Wait(kRunMs), 0)`. If the read loop ran out its deadline, that wait fails after its own limit instead of killing the child first. I expect the helper's destructor to stop a child that is still running, but that needs a look in the header.

With the fork, `waitpid` and inline signal code gone, `<sys/wait.h>` can go. `<signal.h>` has to stay, because the test cases still name signals. The chrono and thread includes are still needed by the polling loops. The output files are now created with mode 0644 rather than 0600. They are scratch files in a temporary directory, so that should not matter.

For testing, the existing cases are mostly enough. The interrupt test must still see `128 + signal` and an unchanged pack. The progress test must still read the cleared bar through the pty and see exit status 0. A run of a missing binary should produce a clean failure rather than a hang, and it is probably worth checking that the helper returns status 127 for it.